The share sheet can only share a picture with a title. It always keeps a PNG in the container's "Shared" folder and always shows the heading "Share". Callers that want to share a link, meaning a title and an address, have no way to do it. The sheet also cannot present itself as the compose sheet of a particular sharer, such as a social network. We want one sheet that handles either a titled picture or a titled link. For a link it should keep a text file of the title and address, and it should show the sharer's name, the item, and where the item was kept.

Today ShareSheet is built from a Bitmap and a title. `present` encodes the bitmap with PngCodec and writes it as "picture-<second>.png" into the container's Shared folder, adding a counter after the second when that name is taken and giving up after 1000 attempts. `viewDidLoad` builds a fixed "Share" heading, the title, an image preview and a line saying where the file went. Nothing in the class can describe a link, and the heading cannot name who is sharing. That is the whole gap: the content type and the sharer are both baked in.

I'll replace the bitmap and title with a ShareItem, which carries a content kind (Image or a link), a picture, a title and a url, plus a sharer string. The header gives `present` a default sharer of `generalSharer` ("Share"), so the general sheet still reads the way it does now. I'm not subclassing or adding a second sheet for links. The saving loop, the Done button and the "where" line are identical for both kinds. Only three things differ: the bytes, the filename stem and extension, and the middle of the layout. So `save` picks picture versus link once and branches on just those. For a link the bytes are the title, a newline, the url and another newline, wrapped in an optional so they share the failure check with PngCodec's optional. Links go to "link-<second>.txt" and pictures keep "picture-<second>.png". Both use the same collision counter. `save` changes no members, so it can become const.

The layout code in `viewDidLoad` repeats the same label setup several times. I'll fold that into a small local helper that sets the frame, text, name, font, two lines, centred alignment and flexible width, and returns the label so callers can adjust it. The sharer line takes the place of the old "Share" heading and gets a name, "shareSharer", so tests can find it. The title keeps "shareTitle". A picture still gets the "sharePicture" image view. A link gets a "shareLink" label in the tint colour at the same offset. The "where" line also gets a flexible top margin. The failure messages become neutral: "the shared item could not be kept" in the log and "It could not be saved." on the sheet, since they now cover both kinds.

There are a few edge cases. A link with an empty url still writes a file holding the title and two newlines, which seems acceptable. An image whose PNG encoding fails still returns an empty path, and the sheet says so. The preview encodes the picture a second time, which is the same as today. The second of two link shares within the same second must get a "-1" suffix exactly as pictures do. If an existing non-link share item's url is ignored for images, that is fine.

Elsewhere, the header drops its forward declarations of ImageView and Label and includes the ShareItem header instead. It also adds `sharedItem()` and `sharerName()` accessors, and `shareTitle()` now reads `item.title`. Every caller of `present` that passed a Bitmap and a title has to build a ShareItem now. Those callers, and wherever a sharer name is chosen, still need a look.

Tests should check a link share writes a .txt whose contents are exactly title, newline, url, newline, under the "link-" stem. A picture share should still produce "picture-<second>.png". Names colliding within one second should get the counter. The labels "shareSharer", "shareTitle" and "shareLink" (or "sharePicture") should carry the expected text. The default sharer should be "Share". A write failure should show "It could not be saved."